When a workbook cannot be opened, the user sees one of several refusals: an old .xls file, a password-protected workbook, or a file that is not a workbook at all. Today callers and tests cannot reliably tell these apart. It is also unclear whether a message names the file. The messages should be easy to distinguish, and the rule for when the file's name appears should be stated plainly.

readWorkbook picks its reader by suffix (.xlsx, .csv, with .xls refused), or by the first bytes when the suffix gives no answer. It reports failure through ReadError, but the refusal texts are probably built inside the implementation. A test or a caller that wants to know "this was an .xls" would have to copy the Chinese wording by hand, and the copy drifts the moment someone edits the message. So I'm exposing the three common refusals as named constants in the header: .xls, encrypted, and not-.xlsx. The implementation and the tests can then share one source. I prefer this to a new error-kind enum on ReadError because it leaves the exception type and every caller unchanged.

I'm also stating the naming rule in the comment. Every ReadError from readWorkbook starts with the file's name ("课务.xlsx：…"). readXlsx and readCsv see only bytes, so they leave the name out. The .cpp still needs checking that every throw site follows this rule and uses the constants. Tests should check that the message for an .xls file, for an encrypted file and for a plain non-workbook is the name, then "：", then the matching constant. They should also check that a byte-level readXlsx error carries no name prefix.